The table validator has no checks for bumpers or ramps. A bumper's ring can be painted over, or its listed centre can drift away from the disc that is drawn, and nothing reports it. A mark or trigger that is meant to sit on a ramp can also land beside the ramp, or past an open end, without any complaint. Both mistakes only show up as wrong ball behaviour in play. Table checks should list bumpers and ramps, and the validator should name each one whose painting or placement is wrong.

Right now `TableChecks` has no entries for bumpers or ramps, and `validate_table` runs no bumper or ramp check. `RampTrack` and `track_distance` are declared in the painting header. To let the validator measure points against a track, I move them into a small header of their own. Both the painter and the validator then read the same geometry. A ramp check means a name, its tracks and the pixels that must lie on them. A point counts as on the ramp when `track_distance` is non-negative and at most half the width plus the rail width. That way a mark under a rail is accepted, while a point before the open start or beyond an open end gets -1 and is reported.

For a bumper, I test only the solid ring the ball actually meets: pixels between radius − 4 and radius − 1.5 from the centre. The cap and the outermost rim pixels are art, so checking the whole disc would give false alarms. Every ring pixel that is off the canvas or not the bumper's colour gets reported.

The tests need to pin down the exact boundaries. In the test, a disc of radius 11.5 painted at (60,200) with a listed radius of 12 passes. Painting a wall rectangle over part of it reports "bumper 1: (50,198) of its ring is not CFh". Listing the centre at (64,200) fails, because the shifted ring runs off the disc. For a vertical track from (200,250) up to (200,200), with width 20 and rail 5, the rails reach 15 pixels from the centreline. That gives these cases: (205,230) and (214,230) pass, and (216,230) fails. (200,252), below the start, fails. (200,195) fails when the end is open and passes when it is closed.